A screen reader cannot make sense of the Sudoku program. The 81 board cells, the candidate pads and the four check displays (last entry and markings, open digits per row, per column and per square) have no useful names. An empty cell says nothing about itself. Every window reads out its title bar, so the main window is announced as "Form1". A blind user cannot tell where they are or what a cell holds. Each cell, pad and display slot should give its place and what it shows, with "leer" for an empty one. Each window should give its purpose. The visible titles stay as they are.

Right now the toolkit's Element and Screen carry a caption and a tab index but nothing a screen reader could use as a name. The Qt front end leaves naming to Qt's defaults. For a QLabel in a check display that means the caption stands in as the name. For an empty QLineEdit there is no value at all. The windows take their names from titles like "Form1". So the model has to say what each thing is. That belongs with the layout in frm_sudoku_main, frm_sudoku_start and frm_sudoku_druck, and the front end applies it once. I give Element and Screen an optional accessible name. When it is empty, the toolkit's own behaviour stays.

I could have set the names straight on the QWidgets inside the front end. But the front end does not know that element k of lbl_q is digit b of square a. That mapping lives with the form. In the model I derive a = (k-1)/9+1 and b = (k-1)%9+1 for all six arrays. I also name lbl_erkl 1, 2, 4 and 5. The window titles themselves must stay "Form1" and "Drucken", because only the spoken name changes.

A plain accessible name is not enough. Qt's stock label interface would report the name in place of the caption, and an empty line edit has no value. So in the element view, named labels and one-line boxes get their own interface. It reports the model's name as Name and the shown text as Value, with "leer" when nothing is shown. It also serves a text interface that reads the shown text. Selection is a no-op there, and the model alone writes the shown text. The cursor goes through to the line edit when there is one, and the widget counts as editable only if it is a line edit that is not read-only. Whether this interface is the one Qt hands out for the widget is the fiddly part, and it still needs a careful look at how the factory registration interacts with widget creation.

The traps are in the square display and the names. Square slots are not in cell order, so slot 10 is digit 1 of square 2, not row 2 column 1. The check-display names must all differ from each other, including the four explanation labels, or a reader hears duplicates. The value also has to follow the model live, so after entering 5 in cell 23 the row display's slot 23 turns from "5" to "leer".

The tests use the real Qt interfaces. Cell 23 reads "Zeile 3, Spalte 5" and starts as "leer", then shows "5" after input. Candidate pad 81 names row 9, column 9. All 4×81+4 display names are distinct and non-empty. Square slot 10 reads "Offene Ziffer 1 im Quadrat 2", and row slot 23 goes from "5" to "leer" once 5 is entered in that row. The three windows read "Sudoku – Start", "Sudoku – Spielfeld" and "Sudoku – Drucken", while the main window's title stays "Form1".